Only the debug visualization program is built when the graphics context comes up. Every other built-in handle (sky, grid, the detail levels, bloom, decal, post effects, shadow, ambient occlusion, billboard, particle and the rest) stays invalid, so nothing but debug lines can be drawn with the engine's own shaders. All the built-in programs should be created together at context start, and the particle program should get its own shadow settings. Callers should also be able to set a colour uniform on every program directly, passing a Color and not four separate floats.

Right now CreateInternalShaders builds a single program, VisualizationShader, from two GLSL strings held in this file. It then calls SetInternalShaderDefaults. AreInternalShadersCreated checks VisualizationShader.IsValid(), and its comment says that is the first program "that exists so far". The other handles declared at the top of the file, SkyShader, GridShader, the detail shaders, the bloom passes, DecalShader, ParticleShader and the rest, are never assigned, so they stay invalid. The header comment says the same thing: only the visualization is built.

Writing twenty more create calls by hand, each with its own pair of inline strings, would make this file very large. It would also make the build order easy to get wrong. I plan to move all the GLSL texts into a separate implementation header, kely_internal_shader_texts.h. It exposes one function per program that returns an InternalShaderText holding the vertex and fragment text. Here I keep a table, kInternalPrograms, that pairs each handle pointer with its text function, in creation order. CreateInternalShaders then loops over the table and fills each handle from CreateShaderFromData(text.vertex, text.fragment). I use the two-argument form because none of these programs has a geometry stage. The visualization strings move out of this file, and its program becomes the last entry in the table. Keeping the table in one place also puts the order in one place.

Since SkyShader is now the first entry, AreInternalShadersCreated should test SkyShader rather than VisualizationShader. The meaning stays the same: it reports whether the first program of the set has been created.

The particle program needs its own values for uShadowNormalOffset, uShadowPoissonScales and uShadowBias. The offsets are 0.05 for every cascade, the Poisson scales are 1500, 2000, 2250 and 2500, and the bias is 0, 0, 0.0001 and 0.0002. I put these in SetParticleShaderDefaults and call it before SetInternalShaderDefaults. The shared defaults that follow set the same uniforms on every program. I still need to check whether they actually overwrite the particle values. If they do, the order means particles end up with the shared values, and I should confirm that this is the intended result.

Several shaders probably take tint or fog colours. For that I add a SetGlobalUniform overload for Grellwick::Graphics::Color. It passes red, green, blue and alpha on through the Vector4 overload, and the header gains gw_color.h. The shader prelude also changes: the shadow uniforms move into their own block, so that a fragment stage such as the decal can use them. Every program has to compile against that prelude, so one bad text now leaves its own program at zero, and that can happen to any program of the set, not only to the debug lines.

For tests, the old assertions that SkyShader is invalid and that only the visualization exists no longer hold, so they have to go. A new test should check three things. Every handle in the set should have a nonzero program after context start. IsInternalShader should return true for each of them and false for user programs. AreInternalShadersCreated should follow SkyShader. The test for uniforms that code never sets probably needs another look too, because many more programs now declare plain uniforms that the defaults have to cover.